When templates extend one another in a circle, a site build can recurse without end instead of failing cleanly. The wanted outcome is that each cycle is reported once as a template syntax error at its extends tag. The pages that use those templates should fail without being rendered.

Right now template loading computes `reachable_sets` from the template sources, but nothing rejects a template whose extends chain loops back on itself. A page whose layout is `page.html`, which extends `base.html`, which extends `page.html` again, would probably recurse while rendering. I will ask the jinja environment for each template's extends cycle and put every member into `templates.broken`. I report the cycle only from the member whose name sorts first, so a circle is named once and not once per template or per page. This reuses the existing broken-template path, so the pages are left out and I don't need a new check in the render loop.

The render-loop test should pin down several things. Ten pages on one cyclic layout must yield exactly one error. The error text is "templates/base.html:2:4: error[qel3001 template-syntax]: extends cycle: 'base.html' extends 'page.html', which extends 'base.html'". The build must be marked failed, and no `public/a/index.html` is written. The position shows the extends tag's line and column, even when that tag is not on the first line.